In the mail register, the eight account boxes and the user list do not show a focus colour when the user clicks or tabs into them. The form should behave like the other registers: the box or list with the focus turns light yellow, and it goes back to white when the focus leaves. The computer and location lists keep their current colour. The form should also use the shared platform drop-down combo and fonts instead of its own local copies.

The header declares the account boxes as plain QLineEdit and uses a DropDownCombo class declared at global scope, which comes from a core header. A QLineEdit gives me no GotFocus or LostFocus event to hook into, so the form cannot paint the focused box. I will switch tbx_tbl_Mail to ui::TextBox and the three combos to ui::DropDownCombo, and forward-declare both inside namespace ui. In the source file, each box gets bound to tbx_tbl_Mail_GotFocus and tbx_tbl_Mail_LostFocus, passing its index. The hidden code holders tbx_User, tbx_Computer and tbx_Location stay QLineEdit because they never take focus.

Alongside this I will drop the local fnc_Next_Key stopgap and kIdeo, and use ui::vbFont and ui::controlName. The tests need the new types and the renamed grid accessors. One test should walk the focus through box 0, box 5, cmb_User and box 7, checking that each one is lit 0xFFFF80 and the one before it is back to 0xFFFFFF. It should also check that focusing cmb_Computer leaves that combo's colour unchanged and turns box 7 back to white.